In Markdown files, positions reported for findings can be wrong. A finding that ends on an entity such as `&eacute;` or `&#x1F600;` ends inside the entity instead of after it. Text that the parser rewrote, and placeholders for inline code or HTML, can map into the middle of a character or past a line's end. Every reported place should be a whole character of the file, in both characters and UTF-16 units.

Today `PositionMap::at` takes the piece that holds an offset and adds the characters of the paragraph text that lie before the offset within that piece. `unitColumn` adds the raw offset within the piece to `piece.unit`. Both assume that the piece's text stands in the file character for character. For an entity, one character of text stands for several characters of the file. For a placeholder, or for text the parser rewrote, the file holds something else. So the end offset of a finding lands in the wrong column. I could make the mapping in the other direction, character by character, but a piece does not know how the file wrote it.

So each piece carries `fileColumns` and `fileUnits`, with `asWritten` as the default that keeps the current path. For any other piece, an offset inside it maps to the piece's start, and the offset just past it maps to start plus the file's width. Placeholders and rewritten text get width 0. Entities get their length in both fields, because an entity is ASCII in the file.

The request encoding has to carry the new fields and `unit`. Tests should check that the end of a finding lands after `&eacute;`, after `&#x1F600;` and after `&amp;`. They should also check that every offset but the second half of a surrogate pair maps to a line of the file, at a column on that line or just past its end, and that the unit column gives the same place.